When many D-Bus clients call the tracker service at once, every call runs right away inside the bus dispatch. A flood of Toggle calls can therefore starve the rest of the program. The windows, the tray and the state timer wait behind the whole burst, and the main window's timer gets long gaps. Each acting call should get its turn without blocking the event loop, and each caller should still get its answer once the call has run and its change is saved. Calls still pending when the program ends should get a clear Busy error instead of silence.

Today every acting slot (Toggle, OpenStatistics and the rest) starts with RefusedNow(). That check looks at the caller's uid through connection().interface(), at P.ShutDown, P.Exiting and P.LastResortTaken, and at any active modal widget. It sends the error with sendErrorReply, and otherwise the slot does its work at once. Since each call is handled in full as it arrives, a burst of calls is processed back to back while other events wait. The test that floods 1000 Toggle calls measures the longest wait of the window's timer, and I want to push it harder, with 32 parallel clients instead of 8.

My plan is to let each acting call wait in line. Queue() marks the reply as delayed, stores message() together with a CWork closure in a deque, and starts a zero-interval single-shot QTimer. RunNext() takes one call per pass of the event loop, then restarts the timer if more calls remain. Throttling inside the slot itself would not help, because the dispatch still happens in one go. The refusal check has to move from the time the call arrives to the call's turn, since a modal dialog may open or shutdown may begin in between. So Refusal() becomes a const function on the stored QDBusMessage and returns the error as a message. It uses Bus.interface() because connection() is only valid during a call. StateMayHaveChanged() runs before Bus.send so the signal comes before the answer. ListTasks stays immediate, since it only reads.

The destructor must answer every call still in Waiting with ErrorBusy ("Horalog is ending."), otherwise those clients hang until they time out. The slot bodies each need to be rewritten as closures that return a reply, including the UnknownTask error. A test should pin down that every flooded call is answered, that the timer's longest wait stays bounded, and that the signal order is kept.